Every file and directory command in the dispatcher's operation files takes one generic argument record: a block pointer, a volume pointer and five untyped integer slots. Each command casts its arguments out of those slots. Nothing checks a caller's argument types, and commands that call each other have to build throw-away records. The rules on whether an operation may run are also not stated where the operation is defined. I want each operation to be a typed entry point on its file control block, with real parameters, and each one to apply its own dispatch rule before doing any work.

Right now CmdOpen, CmdClose, CmdSeek, CmdFtruncate and the other commands each receive a Request. They pull their inputs out with Arg<T>(r.a1) or static_cast from the intptr_t slots. CmdOpen reads the name from a1, flags from a2, the create mode from a3 and the parent from a4. CmdSeek narrows a1 to a 32-bit offset and switches on a2. CmdFtruncate checks a1 < 0 before using it as a length. Meaning lives entirely in slot position. When CmdOpen meets a directory it builds a new Request with Ptr(entry) in a1 just to call CmdOpendir, and CmdReaddirOpen builds one to call AttachFile. The volume also travels separately from the block, as r.volume.

I will turn each command into a function that takes FileControlBlock& plus typed parameters: Open(b, name, flags, mode, parent), Seek(b, offset32, whence), Ftruncate(b, length), SetFlags(b, flags), RestorePosition(b, p), and so on. The volume comes from b.volume. The first line of each function becomes a check of Admitted(b, Rule::...), which returns -1 when the block is refused. Operations that only read or that touch block-local state use Rule::kReads: open, close, dup, eof, seek, tell, get/set flags, readdir and opendir. Operations that change the volume use Rule::kChanges: flush, ftruncate, mkdir and remove. The shared header drops Request and CommandFn and includes the dispatcher header so that Admitted and Rule are visible.

I could keep Request and only add typed wrappers, but then there would be two shapes for every command and the nested calls would still build fake records. Putting the rule check inside each operation keeps the rule next to the code it guards, so a new caller cannot skip it. AttachFile takes the block and volume directly, and NamedEntry takes the block alone. AttachFile's comment should stop naming dup, because Dup copies the block and never attaches.

Some edge cases need care. Open now reads v from b.volume before AttachFile assigns b->volume = v. The block handed to Open must therefore already carry its volume, and I need to check that the dispatcher sets it before the call. The nested Opendir call inside Open runs its own Admitted check a second time, so Admitted should probably be free of side effects such as counting; that still needs a look. Seek keeps its exact checks: with whence 0 a negative offset is refused, and the target must stay within 0 to 0x7FFFFFFF. A negative offset is also refused when the file has no first cluster. Since the offset now arrives as std::int32_t, the sign-extension that the old cast did by hand is done by the parameter type. Ftruncate still rejects a negative length before narrowing it to uint32. Close still returns 0 at once for a directory block.

Beyond this file, the directory, removal and attribute operation files move to the same shape. CmdResolve and the rest of the old list need the same treatment. The dispatcher's command table has to call these typed functions instead of indexing CommandFn pointers, and it should no longer supply the volume separately.

Tests should show that each operation returns -1 without side effects when its rule refuses the block. Open on an existing directory should still yield an opened directory block. Open with FFS_O_TRUNC on a non-empty file should leave the position at the start. Seek should still reject a negative absolute offset and targets past 0x7FFFFFFF, and SetFlags should still switch write access to append. Dup should return the new block's index, and ReaddirOpen should return a fresh descriptor, or -2 for a directory entry.